The task factory's createTask returns an integer result code, but nothing stops a caller from dropping it. When the code is ignored, a failed task creation goes unnoticed. The compiler should warn whenever a caller discards that result, the same way it does for the other task and parser entry points.

Today ITaskFactory::createTask returns an int code and hands the new task back through an out pointer. According to the implementation's comment, a failed call creates nothing, and the codes include 3, 308, 309 and 2. A caller that ignores the return value may go on with an unset *out and never notice the failure. The neighbouring entry points are getting [[nodiscard]] in this same sweep: startTask, the parser's parse and createTask, and the foreach parser's parseChildTask. The factory interface should match them. I am putting the attribute on the pure virtual in the interface so that calls through the base pointer warn. I am also repeating it on TaskFactoryImpl's override, because calls made on the concrete type would otherwise not warn. The signature only gets rewrapped and does not change semantically.

What else needs work: every caller of createTask probably needs a look now, since each one will start warning if it drops the result. Test doubles and mocks that override createTask need checking too, although leaving the attribute off an override still compiles. A call site that ignores the result on purpose should cast it to void explicitly. A test, or simply a build with warnings treated as errors, should confirm that no call site discards the return value and that each caller checks the code before it uses *out.